Looking up a tile's conveyor view costs too much in the per-frame tile jobs, which ask for it on every busy tile. Each call is out of line and goes through the optional extras and an owning pointer. The lookup should be cheap and inlinable, and must still always return the view the tile currently holds, or null.

Right now `GUI_Tile::GetConveyorView` lives out of line. It checks `m_extras`, then reads `m_extras->conveyor.get()`, so every call is a function call plus two dependent loads. Moving the conveyor's `unique_ptr` out of `Extras` and into the tile would fix the lookup, but every tile would then pay for a slot most tiles never use. Keeping rarely present data out of the tile is probably the reason `Extras` exists. So I keep ownership in the extras and add a raw `m_conveyorView` mirror, which lets the getter become an inline return.

The risk is the mirror going stale. `SetConveyorView` records `view.get()` before moving the view in, which also handles a null view. `TakeConveyorView` clears the mirror even when `m_extras` is null. Any other path that resets `m_extras` or its conveyor directly still needs a look. Moving a tile is fine, because the owned object keeps its address. Tests should pin down set, get, take, and get again returning null.